The status bar's pointer coordinates are hard to read. Today they come out as fixed-width printf floats, something like "X  30.479999 Y ...", with six decimals of float noise and no unit. The relative panel has the same problem. A point on the 1.27 mm grid should read "30.48 mm".

The coordinates should be rounded to the decimal places the current grid needs, with at least hundredths and never more than four places. They should carry the "mm" unit, and -0.00 should not appear. The pointer panel and the relative panel should use the same format, and a test should cover the cases.

Right now TVeskForm::ShowPosition writes both panels with QString::asprintf("X %10f Y %10f"). It scales document units by 0.1 to get millimetres, so every reading shows six decimals. A coordinate stored as a float, like 304.8f, then prints as 30.479999 or similar. SetReferencePoint resets the relative panel with "%f" zeros, so it has a slightly different layout. The cause is that the format ignores the grid. The grid pitch in context_.Grid().pitch already says how many decimals mean anything.

I'll write one helper, CoordinateText(documentUnits, pitch). It turns the pitch in millimetres into a count of places, clamped to at least 2 and at most 4. It then rounds the value to that many places and appends " mm". The helper goes in the number-input header, so the form and the test can both reach it. I could keep asprintf and just change the precision, but that still leaves the -0.00 problem and repeats the logic four times.

The edge cases the test has to pin down:
- 304.79999 and 304.8f on a 12.7 pitch both give "30.48 mm".
- The 0.1 mm grid (pitch 1) still shows hundredths.
- A 6.35 pitch needs three places, giving "0.635 mm" and "3.810 mm" with the trailing zero kept.
- A 0.0025 pitch is capped at four places.
- A tiny negative like -0.0001 must show "0.00 mm", not "-0.00".
- A real negative keeps its sign.
- A pitch of 0 (no grid) falls back to two places.

The panels become "X %1  Y %2" and "X= %1  Y= %2". The relative values are computed in double before subtraction, to avoid adding float error. The existing status-bar test has to build its expected string through the helper and confirm that the unit appears.